Downloads should behave like other command-line tools on the same machine. When the user sets http_proxy, requests must go through that proxy. Hosts listed in no_proxy must be reached directly. Today nothing checks that either case works, so a proxied setup can quietly break. The saved file must also match what the server holds, byte for byte. We should ask the server for an uncompressed body rather than risk getting a packed one. Finally, trailer fields that arrive after a chunked body must not change the response head that has already been read.

The header callback, THttpExchange::OnHeader, passes every line it receives to m_head.AddLine, even after the head is complete. The transfer library probably reports trailer fields after a chunked body through that same callback. A trailer could then overwrite or add to fields the download logic has already relied on, such as length or type. The fix is to skip AddLine once m_head.Complete is set. I prefer that to filtering inside AddLine, because the exchange is the part that knows when the head has ended.

For the request side, I want the exchange to send Accept-Encoding: identity. The existing urlText test already fetches the last request for a path to check User-Agent, so I can read that request once and also compare Accept-Encoding there. Proxy handling should come from the environment rather than from a setting of our own. I still need to check that nothing in the exchange setup overrides or clears the library's default use of the proxy variables.

The new proxyFromEnvironment test has two rows. In the first, the test server acts as the proxy. It gets a route for an absolute link on a host that cannot resolve, with a body of 4321 bytes. http_proxy points at that server, and the download has to produce a 4321-byte file with exactly one request logged by the proxy. In the second, http_proxy points at a closed port on 127.0.0.1 and no_proxy lists 127.0.0.1. So if no_proxy were ignored, the download of the normal /len route would fail. If it is honoured, the result is a 12345-byte file and no proxy requests. Each variable needs a scoped override so it is restored afterwards and cannot leak into other tests.